Receiving a tone dump over MIDI is not real-time safe. The dump is handled on the audio thread, and that work copies the SysEx to the heap, builds strings, may grow a queue and posts an async message. Any of these can allocate or lock, which risks dropouts right when a user sends a patch from a hardware synth or an editor. The tone should still sound in the same block, and the program name, preset record and optional preset file should still follow. The audio thread itself should do no allocating, locking or message posting.

Today `SysexHandler` is a `juce::AsyncUpdater`. When `receiveSysex` runs off the message thread, it resets the parameters to their defaults and calls `singlePresetImport` with saving off. It then fills a `ReceivedDump` whose `AppliedTone` includes the program name as a `juce::String`, pushes that into an unsized `receivedDumps` queue and calls `triggerAsyncUpdate`. Each of those steps can allocate, and posting the update goes through the message queue. Before the handler is even reached, the MIDI base keeps the pending event as a `juce::MidiMessage`, and `processMidiPerSample` moves it out. Any SysEx longer than eight bytes therefore already sits on the heap.

I want to split the work by thread. A new `receiveSysexFromMidi` takes the raw bytes where they lie in the block's `MidiBuffer`. The pending event becomes a `juce::MidiMessageMetadata`, and a new `dispatchMidiEvent` catches `0xf0` before any `MidiMessage` is built. Other messages are still wrapped, capped at eight bytes, which a `MidiMessage` holds without allocating. The well-formedness check then has to work on bytes rather than on a message. On the audio thread the handler only resets the parameters and applies them through `applyToneParameters`, a split of the parameter half of the import that leaves the program name alone. It then encodes the ten name bytes into a fixed `ToneName` array. The name needs up to two UTF-8 bytes per character plus a terminator, so 24 chars is enough.

I could keep the async updater and only make the payload plain, but `triggerAsyncUpdate` still posts a message. The processor already runs a 20 ms timer on the message thread for parameter and program changes, so I hang the message-thread share off that instead. `KivMidiProcessorBase` gets a `messageThreadWork` function, which `KivCore` sets to call `applyReceivedDumps`. The destructor then no longer needs `cancelPendingUpdate`. I should still check that the timer cannot fire after the handler is gone.

For handing over, I want nothing that allocates in the common case. A dump count and a named-dump count become atomics raised with release ordering. Each dump empties the preset record once, and the message thread compares against its own applied counts, so nothing is applied twice. The name goes into a `KivSharedText`, which works as a sequence lock. The message thread reads the latest name without ever blocking the writer. A burst only needs the last name anyway, and a dump with no name bytes does not rename the program. Only when importing to files do the exact values matter per dump. That path uses `savedDumps`, which holds plain floats and the name array and is pre-sized at 16 nodes. A longer burst grows the queue: losing a tone the user asked to save is worse than one allocation in that rare case.

File import on the message thread keeps its old whole-at-once path. `receiveSysex` now forwards to the shared `receive`, and counts as from MIDI only when it is called off the message thread. The header comment and the third-party allocation notes elsewhere need updating to match.

Tests should cover four things. A tone dump fed as bytes through the MIDI path sets the parameters within that call, and under an allocation guard it makes no heap allocation while the queue has spare nodes. After `applyReceivedDumps`, the program name is the dump's name, an unnamed dump leaves the name unchanged, and a second call does nothing. Several dumps in one block with saving on each produce a file holding that dump's own values. The `.syx` import path behaves as before.